Comparing two large databases is slow. Each level of the comparison (database, schema, table) first checks whether the two sides are wholly identical, and it does this by serialising both sides in full. The child levels then serialise the same objects again. Deep copies also go through a text round-trip. The normalising sort re-serialises elements on every comparison. I want diffs of big catalogs to run much faster and still give the same answers: EQUAL with nothing patched when the two sides match, and the same marks when they differ. This includes a change to only the database comment.

Today diff_meta_database, diff_meta_schema and diff_meta_table each open with same_structure on the two whole objects and return EQUAL if it holds. That check goes through the JSON form and strip. When the database differs anywhere, the database-level check serialises everything. Each schema then serialises its whole subtree again, and each table does the same once more. The cost grows with depth times size. Inside strip, arrays of objects are sorted with a comparator that calls dump() on both sides at every comparison, so each element is dumped many times. copy_of always copies through to_json_text and from_json_text, even for classes that have a proper clone.

I plan to drop the up-front structural check and decide equality from the marking work the diff already does. For a schema, all items are marked by mark_schema_items. So after that, the schema is EQUAL when its own diff() is empty and every event, type, sequence, function, procedure, table, view and materialized view carries DataVersion::EQUAL. In that case I return EQUAL and leave patched null. For the database, I return EQUAL when its diff() is empty and no schema was pushed into it. That assumes equal schemas are never appended, which probably holds since only changed and removed ones appear to be collected, but I'll confirm it. For diff_meta_table I need to check that the code after the marking still yields EQUAL when nothing differs, because the early return is gone there too.

Removing same_structure opens one gap. A database whose only difference is its comment was caught by the whole-object comparison, and nothing else recorded it. So I add an explicit comparison of source and target comments. On a difference it appends a "comment" diff with CHANGE and a slice holding the target comment, the same way the attribute differences are recorded. Whether a schema's comment difference lands in its diff() also needs checking, since the new emptiness test depends on it.

For strip, I dump each element once, sort the (text, element) pairs by text, and rebuild the array by moving the elements. The order is the same as before. Only the number of dumps changes.

For copy_of, I use the class's clone_as when it copies every list. The comment I'm writing records my assumption: only schemas, databases, materialized views, roles and users hold object lists beyond a table's, and the table's clone copies those. These five kinds keep the JSON route, and so does any case where clone_as returns null. This lets the common leaf objects avoid text parsing without risking a shallow copy of a list the clone skips. I still need to verify that the table clone really is deep for columns, indexes and the like.

Tests should pin down several things. Identical databases diff to EQUAL with patched null. A database differing only in comment diffs to CHANGE with a comment entry and the target's text. A schema with one altered table diffs to CHANGE while its unchanged siblings are marked EQUAL. Object lists in different catalog order still compare equal. Changing a copy made by copy_of for a table and for a schema leaves the original untouched.